The command-line front end checks paper sizes, document-info text and security passwords with its own copies of the rules that the settings dialog enforces. These copies are already inconsistent in places. The custom-size message is ungrammatical, the length limits are hand-coded, and the base URL's bare-scheme handling is special-cased separately. Over time they can drift further from the dialog's rules. Console runs should accept and reject exactly what the dialog accepts and rejects, with the same messages, so that both paths produce identical settings from identical input.

Today ParseCommandLine checks each option as it parses it. The --custom setter splits on 'x' and runs ParseMm on each half. ParseMm rejects anything longer than 9 characters or containing non-digits, then uses atoi. The setter then range-checks the result against limits::kCustomMmMin and kCustomMmMax and writes the width, height, their text forms and paper_rezorira straight into s. The text_field lambda rejects values longer than limits::kInfoText. The --base-url setter clears the value when it is exactly "http://". The security branch compares password lengths to limits::kPassword, requires an owner password and rejects equal user and owner passwords, each with its own message.

All of these are copies of rules that belong to the settings layer. I want the console to collect raw input the way the dialog does and then hand it to the shared rules in settings/setting_rules.h, through CommitPaper, CommitDocumentInfo and CommitSecurity. Each of these returns a Verdict whose text becomes the console error. I could keep the local checks and also call the rules, but then there would still be two sources of truth, and the messages could differ depending on which check fires first. So the setters now only fill in a PaperChoice, a DocumentInfoChoice or a SecurityChoice.

Paper and info choices are seeded from s at the start, so any option not given on the command line keeps its current value when committed. --paper sets paper.standard and paper.list_index. --rotate writes paper.rotation, because rotation is part of the paper commit. --custom only confirms that each half is all digits and stores the halves as text. The length cap of 9 and atoi go away, and range checking moves to the rule, which must then also handle huge digit strings without overflow. I'll confirm it does. text_field no longer needs the fail capture or a name. The bare-scheme trimming is assumed to live in CommitDocumentInfo, and that needs checking.

The commits run after the argument loop and only while error is empty, so a syntax error keeps priority over a rule verdict. They also run before the help/version early return. That means a bad --custom is still reported alongside --help, which matches today, since the setters failed inline before. For security, I build the choice from the password files. Each file also serves as its own confirmation, so user_confirm and owner_confirm copy the passwords. use_owner is always true, and use_user is true only when a user password exists. level_index and the eight permission flags come from s. The AES printable-ASCII check stays in the console for now, because the message is console-specific. CommitSecurity then enforces the empty-owner, equality and length rules with the dialog's wording.

One detail needs care. Earlier failures in the security branch, such as an unreadable file, must not be overwritten by a commit verdict, so that commit is guarded by error.empty() too. fail already keeps only the first message, but guarding avoids committing a half-read choice into s.

Tests should pin down several behaviours. A --custom value below or above the range gets the rule's message, not the old one. Non-digit halves still get the WIDTHxHEIGHT message. An overlong --title is rejected with the rule's text. "--base-url http://" ends up empty. An owner file alone gives use_master_password true and use_user_password false. Identical user and owner files are rejected. A missing owner file under rc4-128 reports the owner-password message. Finally, --paper followed by --custom resolves to the custom size, and the reverse order resolves to the standard one.